The profile reader and writer each spell out, field by field, how every fixed-layout record is laid out in the file: distance restrictions, height and slope ranges, locations, placed features, the version-6 placement area, and the group's trailing edge restriction. The order and width of each field is written down twice, and the minimum byte sizes used to check element counts are a third set of hand-typed numbers. Nothing stops these from drifting apart. The wanted outcome is one layout per record that both directions use, with files reading and writing byte-for-byte the same as today.

Today the reader has a separate function for each fixed record. ReadRestriction reads a byte, two Int32s, a byte, then the same again for the max side. ReadHeightRange and ReadSlopeRange each read eight bytes. ReadLocation reads two Int16s and a byte. ReadPlacedFeature reads two Int32s then TileY and TileX as Int16. ReadAreaV6 reads two Int32s, two Int16s and a byte. ReadGroupV6 reads the four RestEdge fields inline. The writer mirrors all of this by hand, and the array guards rely on kRestrictionBytes = 20, kRangeBytes = 8, kLocationBytes = 5 and kPlacedFeatureBytes = 12, typed as literals. So each layout is stated three times, and a change to any one copy could silently break round-trips or the allocation check.

My plan is to describe each record once as a table of member pointers, which I'm calling RecordFields<Record>, plus a GroupEdgeFields table for the group's tail. Each entry carries its value type. The table is walked with ForEachField. On the read side, a ReadValue template specialised for uint8_t, int16_t and int32_t maps each type onto Byte, Int16 and Int32. ReadFields assigns through `record.*field.Member`. ReadRecord<Record> default-constructs a record and fills it. Because ReadRecord<HeightRange> and the others are plain function templates, I can pass them straight to ReadList and ReadItems in place of the old functions. The writer does the same with overloaded WriteValue, plus a WriteList that writes the count and then the records.

I considered a lighter option: keep the hand-written readers and only derive the size constants with sizeof. That doesn't work. The in-memory structs are padded and don't match the stored widths, and it still leaves two orderings to keep in sync. A table also lets StoredSize compute the minimum bytes from the same source the reader uses. To guard against an entry of the wrong type changing the wire format unnoticed, I'll static_assert the derived sizes against the old 20, 8, 5 and 12. I'll also check that SlopeRange's size equals kRangeBytes, since both range lists share that constant. kLocationV4Bytes and the group minimum sizes stay literal, because V4 locations and the variable-length group parts don't fit a flat table.

Edge cases to watch. Field order must match the old code exactly, especially PlacedFeature's TileY before TileX and PlacementArea's Height before Width. The member types must be exactly uint8_t, int16_t or int32_t, or ReadValue has no specialisation and the build fails, which is the failure I want. Signedness matters for values like a negative DistMin or OffsetTop. The version-4 path keeps its own area and location readers (the V4 item reader), and version 5 keeps ReadAreaV5, but its ranges, locations and placed features go through ReadItems and so use the same tables. Heightmap stays hand-written because its cell array isn't fixed-size. After the old per-record functions go away, an extra blank line may be left between ReadList and ReadHeightmap, which is worth tidying.

Elsewhere, the writer needs the same treatment so both directions share the tables. The writer's WriteList writes records.size() as the count. Previously it used profile.HeightRangeCount() and the similar count accessors, and those probably equal the vector sizes, but I should confirm. The header holding RecordFields also has to list the fields in file order.

The test should build a profile with distinct, partly negative values in every field of a restriction, a height range, a location, the area and a placed feature. It should write that profile, read it back through the info command, and check that each value lands in the right named field in file order. It should also check the group's key order up to the RestEdge fields, so that any swapped or mistyped table entry shows up.